Running a statement once per row is slower than it needs to be. Each row's values are written into the session's variables, and every text value is copied again when it is bound. Rows should still be fitted and range-checked to the variables' types exactly as before, but without this repeated work.

Today assignTo does two things at once. It fits a value to the variable's type, including the exact-number text check that throws an arithmetic overflow SqlError. Then it stores the result into v.value. runForEachRow calls it for every parameter of every row whose variable names a column of the row, then binds vars[i]->value with SQLITE_TRANSIENT, so SQLite copies each text. I want the fitting without the storing. So I'll split the checking half into a static fittedTo(const Variable&, Value) that returns the fitted value, and have assignTo just store fittedTo's result. Other callers of assignTo behave as before.

runForEachRow can then fit each row's columns in place against the column's variable type. It binds texts straight from the row with SQLITE_STATIC, clearing the bindings when the statement is finished since the cached statement outlives the rows. Overflow must still throw for an out-of-range integer in a row. Tests should cover that, and a row whose fitted text binds correctly.